The loopback test (/lb) reports success even when some echoed bytes come back wrong. It prints how many bytes contained errors but still exits with 0. A run that finds corrupted bytes should fail, so scripts and callers can detect a bad link.

RunLoopBackTest counts the mismatched echoes and prints "%d of %d bytes contained errors." Then it unconditionally returns 0. A missing echo already fails the run, but wrong bytes do not, even though finding them is the point of the test. I make the return depend on the error count: 0 when errors is zero and -1 otherwise. That matches how the no-echo case reports failure. A warning or a separate exit code would leave callers checking output text. Zero errors still returns 0, and so does a size of 0, which checks nothing.

Other code expects the old behaviour. In the command table, the /lb entry for the card that yields "2 of 32 bytes contained errors." now expects -1, and the columns that report 0 errors keep 0. The application-mode test for bad-echo.ini should expect Failure, and its comment should say bad echoes fail the run. Clean runs such as /lb 15 and 0x20 should still pin a 0 result.